A formula's cell dependencies can only be learned today by evaluating it, and what it reads depends on current values. I want a cheap, value-independent way to list every cell a formula could read, so that work after an edit can find affected cells without re-evaluating everything.

Right now evaluate_formula reaches cells only through the CellResolver callback. The only way to learn what a formula touches is to wrap the resolver and record its calls. That costs a full evaluation, and the recorded set reflects only the values present during that run, so it can miss cells a later run would ask for. I'll declare for_each_static_reference next to evaluate_formula. It works on the upper-cased text, treats every reference-shaped word as a cell and expands every written range. It deliberately over-reports, so it stays a superset of what evaluation could request whatever the values. Cells outside the grid are skipped, not raised as errors. It yields grid indexes rather than address strings so callers avoid allocations. It can lean on reference_cell_id. The visit callback returns false to stop early, and the function then returns false. That matters for big ranges when a caller only wants the first hit.

Tests should pin down several things. Lower-case references must be found. Ranges must expand to every cell. Out-of-grid addresses must be dropped quietly. An early false from visit must stop the walk and return false. For sample formulas, every cell the resolver is asked for during evaluation must be in the reported set. Callers that track dependencies probably still need wiring to use this.